In split mode, each section is copied out of the report into its own in-memory text before the view can show it. That costs memory on large reports and duplicates work the view's own file reading already does. The report is also opened more than once, by the title reader, the parser and the view. A section should instead be shown straight from the opened file as a byte range, looking exactly as that part of the whole file would. The parser should be able to take the blocks the view's index pass reads, so the file is read once.

Today the split-mode path collects the whole file into a delivered-text buffer while parsing. It then cuts each ended section's shown text out of that buffer, with CR LF pairs already turned into LF, and hands it to the view through a stream callback. The document side is moving to keeping only ranges (a begin, a length, and where the section's own bytes sit) and a duplicated descriptor of the one open. So the file-backed text has to be able to open just a range of a file, and its index pass has to let a reader follow along. These tests pin down both before the document code relies on them.

For a range, the contract I want is simple to state. The range's text is exactly the matching slice of what the whole file shows. I compare against the shown text of the full file, not a fresh conversion of the raw slice. That settles the awkward edge: a range ending between a CR and its LF must show that CR blank, because the file's next byte is an LF. A range starting on that LF is the other half of the same cut. I also want a two-byte range straddling the pair, an empty range, a range into a cache block, and an end of -1 meaning "to the file's end". Line and page counts must match an in-memory text set to the same bytes. One more case needs care. The range's source check measures against the file's own size, not the range length, so an untouched file must report no change. Otherwise every range would look truncated.

For the tap, every block the index pass reads is handed on with its position and raw bytes. The tap sees the bytes as stored, with no line-end rule, since the parser wants the real bytes. Blocks come in order with no gaps or repeats, followed by exactly one zero-length call that marks the end. A small file is indexed where it is opened and a large one on the worker. I test both sizes, 5000 bytes and 33 blocks plus 12345, so each path delivers the whole file and ends once.

The document code has to change with this. It needs the single open, the duplicated section descriptor closed in the destructor, shown flags replacing text pointers in the section entries, and the renamed kind-from-name function. The worked-example and split-mode tests need updating to expect ranges rather than strings. The old stream cookie and the early title-page limit go away.